The test for the colour options checks each option's text colour against bare numbers: 0, 255, 65280, 65535 and so on, and 16776960 for the ink after choosing 水. Nobody can tell from those numbers whether 赤 is really drawn in red or 水 in cyan, because the window stores colours with red in the low byte. The checks should instead say, in words a reader recognises, that each named option is written in the colour it names and that choosing 水 gives cyan ink. The last two options should still use the buttons' text colour.

Today the test pairs a list of captions with a parallel list of qint32 values: 0, 255, 65280, 65535, 16711680, 16711935 and 16776960, then host::kButtonTextColor twice. It compares ForeColor() to those values directly. The click test also compares InkColor to 16776960. These values are correct, but they are in the window's byte order, with red in the low byte. So 255 means red and 16711680 means blue. A reader has to decode each one by hand, and a wrong entry would look just as believable as a right one.

I want a small helper in the test file that takes a stored qint32 and builds the QColor it shows as. It takes red from the low byte, green from the next and blue from the third. Then the seven named options can be listed as caption–colour pairs against Qt::black, Qt::red, Qt::green, Qt::yellow, Qt::blue, Qt::magenta and Qt::cyan. The colour list then says what the captions mean. I could instead write each expected value as a QColor and convert it to the stored form. But converting the control's value into a QColor reads as "what the user sees", and it also fits the pixel check that already uses QColor(0, 255, 255). The helper ignores the top byte. That is fine for these values, but it means the compare only pins down the visible RGB.

The last two options have empty captions and keep their exact comparison to host::kButtonTextColor as a raw value. That colour has no name in the list, and I would rather not turn it into RGB. The loop still checks that every option starts unset. In the click test, the ink after choosing option 6 should compare equal to cyan. The existing pixel check near (60, 86) or (60, 87) stays as it is.